Restoring a deleted record only works from inside the global search command, because the restore step is private to the menu-commands code. Another screen, probably the attendance screen, needs to offer the same restore for a deleted record it comes across. The behaviour should stay identical: the same prompt, the same refusal when the number is taken, and the same view entry.

Right now RestoreDeleted sits inside the anonymous namespace of the commands source file, next to PositionOfRecord and RunRepair. Only code in that file, such as mnuGlobal_Click, can call it. It takes the whole record list in file order and a 1-based record number r. It asks the user, and on Yes it appends a view entry and bumps ReportCount. If a live record holds the registration number by then, it refuses with a message. I want other screens to reuse it instead of copying that logic. So I'll move it out of the anonymous namespace, keeping the two helpers private. I'll also declare it in the commands header with a forward declaration of AttendeeRecord and an include of QList, so the header stays light.

The header comment should state the contract precisely: records is the whole file, r is the record number, and the new entry carries the registration number, the first three letters of the last name and the record number. A test should call it from outside the file. It should check that Yes appends exactly one entry and returns true, No returns false, and a clash with a live holder is refused without adding an entry.